The modal-driving check in this Windows test host never gets past the report window's date field when it runs under Wine without a window manager. The keystrokes it sends (Ctrl+A, the impossible day's digits, Tab, Enter) never reach the Qt windows. As a result, the module's refusal message box never appears and the step waits forever. The host should deliver keys so that Qt sees them, modifiers included, under Wine as well. The check should also trigger the preview so the refusal actually shows, and it should find the message box by the title it really carries.

Today `press` brings the window to the front and then calls `key`, which builds an `INPUT` and calls `SendInput` for Ctrl down, the key down, the key up, and Ctrl up. Under Wine with no window manager, input injected that way does not arrive at the windows. `SetForegroundWindow` does not help there. So step 0 types nothing into the date field, and step 1 waits for a message box that never opens.

I want the window to receive what the keyboard would have produced. For each key I will post `WM_KEYDOWN`, the matching `WM_CHAR` when the key makes one, and `WM_KEYUP` to the target window. Each message gets the scan code from `MapVirtualKeyW` in bits 16 and up, because Qt reads it to translate the key. The key-up message also gets the previous-state and transition bits (3 << 30). The character table is small: digits and letters map to themselves without Ctrl, a letter with Ctrl maps to its control code (vk - 'A' + 1), and Return, Tab and Escape get '\r', '\t' and 0x1B. Everything else posts no `WM_CHAR`. That covers every key this driver presses.

Ctrl is the hard part. Posting a `WM_KEYDOWN` for `VK_CONTROL` would not change what `GetKeyState` reports when Qt handles the 'A'. Qt reads the thread's keyboard state for modifiers, so I will set `VK_CONTROL` and `VK_LCONTROL` to 0x80 with `SetKeyboardState`. The catch is that posted messages are handled later, so Ctrl cannot be released right after posting. I will keep a `g_ctrlHeld` flag and clear it at the top of the next `driveModal` tick. All posted messages are handled before the next `WM_TIMER`, so the release comes after Qt has read the modifier.

That timing affects `typeDay`. If I posted Ctrl+A and the digits in one go, the digits would be read with Ctrl still held and turn into shortcuts. So `typeDay` will only press Ctrl+A and record the window and the digit string. On the following tick, after Ctrl is released, a pending-typing step posts the digits and Tab. The tick handler has to run the release first and the pending typing second, before the switch on `g_drive.step`.

Two other things need to change. First, the refusal does not seem to come from leaving the field, so step 1 should send the preview command, Ctrl+I, to the report on tick 3. It should then accept the message box only after tick 6, which gives the Ctrl release on the next tick time to happen. Second, the message box title is the loading program's application name, which for this host is probably "winhost" and not "r101". `MESSAGE_TITLE` has to match that, and I should check that the suite's host also names its boxes after itself.

Edge cases: `press` with ctrl set to 0 must not touch the keyboard state. A second Ctrl press before the next tick is harmless, since it just sets the same bits again. The test to pin down is the full drive: the impossible day lands in the field, Ctrl+I triggers the refusal, the box titled with the host name is seen (`sawMessage` set) and dismissed with Enter, and the later steps carry on from there.